The help tests for secrex cover the root command and the leaf commands, but not the `completion` command or its per-shell subcommands (bash, zsh, fish, powershell). Nothing pins that help text, so it can drift or break without anyone noticing. Users need it to load completions correctly. It should be checked word for word: the overview listing the four shells, and each shell's long instructions, usage line and flags. It should be checked through `--help`, `-h` and the `help` command. The text should keep the familiar wording users see in similar tools.

The test file builds a table of HelpCase entries in helpCases(). Each pairs an argument vector with the exact expected output. Leaf commands get their expected text from leafHelp(). That helper joins the long description, a "Usage:" block with the use line, a "Flags:" block, and the shared kGlobalFlags trailer. Today the table stops after the Fig-spec generator entry, so the completion tree has no coverage at all.

The four shell subcommands share the same shape. The only things that vary are the shell name, the long text and the use line. Their flags block is the same too: a help flag described as "help for <shell>" plus --no-descriptions. I could spell that flags block out four times with leafHelp directly. Instead I'd rather add a small shellHelp(shell, longText, useLine) wrapper that builds the flags string from the shell name. That keeps each case focused on the text that actually differs. It also means a change to the --no-descriptions wording only needs fixing in one place. The parent `completion --help` case differs in kind. It has an "Available Commands:" section and a closing hint line, "Use \"secrex completion [command] --help\" for more information about a command." So I write that one out literally rather than forcing it through leafHelp.

The long texts need care, because the test compares bytes exactly. They use tab-indented command examples. They use "#### Linux:" and "#### macOS:" headings, and the zsh text has a double space after "to enable it.". Each shell's instructions end without a trailing newline, since leafHelp adds the "\n\nUsage:" separator itself. The shells also differ in structure. Bash mentions the bash-completion package and has a current-session section. The zsh text as I expect it has no current-session section and begins with the compinit advice. Fish and powershell are shorter.

The use lines are another edge case. Bash's is "secrex completion bash" with no "[flags]" suffix, while zsh, fish and powershell all end in "[flags]". That is probably because the bash subcommand turns off flags in its use line. The test should pin that difference so it doesn't quietly flip. I also want to vary how help is requested. Bash uses --help, zsh and fish use -h, and powershell goes through "help completion powershell". That way all three entry points are shown to render the same leaf help.

The parent overview should list the subcommands alphabetically: bash, fish, powershell, zsh. Its command column is padded so the descriptions line up. Its only flag is "-h, --help   help for completion", followed by kGlobalFlags. Whether the real command output already matches these strings still needs a look. If the completion command's setup registers different text, or the program name isn't substituted as "secrex" everywhere, the implementation side needs adjusting alongside these cases.

What the tests must pin down is the full rendered output for each case: the exact long text with the program name in the paths and commands, the use line with or without "[flags]", the two-flag block with its column alignment, the global flags trailer, and for the parent, the subcommand listing and the footer hint. Together with the existing cases, this makes any change to completion help visible in the test output.